DownloadFile reports success for any status below 400, and it trusts a reply body that ends only because the connection dropped. Because of that, a redirect-less 2xx other than 200, or a cut-off download, can leave a partial or wrong file in place and be treated as good. A download should count only when it is a complete 200 reply.

Today the header comment for DownloadFile promises success when the headers and the body, up to its announced length, arrive with a status below 400. That leaves two gaps. A 204, a 206 or another non-200 reply below 400 is written to disk as if it were the file. A body with no announced length, which only the end of the connection delimits, is probably accepted even when the connection was cut, so a truncated archive can pass. The download underneath goes through the curl core's downloadFile path. That core now fails any status but 200, and it accepts a connection-delimited body only after a clean TLS close_notify.

So I am tightening the contract here to match. The result is true only for a 200 reply whose body ended at its length, at its last chunk, or at a clean TLS close. Every other outcome is logged and leaves no file. The https-only refusal, the redirect rule (https only, at most 5) and the std::system_error when the file cannot be created stay as they are. Tests should pin down three cases. A non-200 2xx reply fails and leaves no file. A body cut without close_notify fails. A chunked body counts as whole once its last chunk arrives.